When a batch extracts into a folder it has just created, it still inspects every target name before writing, even though the name is almost surely free. For large archives into new folders this is wasted work. Files should go straight into place there, while a name that turns out to be taken, such as an archive holding one name twice, still gets the usual overwrite rules.

Today TZASafeFileWriter::Commit sets mode and mtime, optionally fsyncs, closes, and then calls renameat, which silently replaces whatever sits at the target name. That is why the archiver has to look up each name beforehand. If the archiver skips the lookup in folders it made itself, the rename can no longer be allowed to clobber. So Commit needs an optional noReplace that defaults to false, so other callers are unchanged, and that switches to renameat2 with RENAME_NOREPLACE. On a clash it fails with EEXIST and removes the temp file, as any failed step does now.

Some file systems reject that flag with EINVAL. The caller should treat EEXIST and EINVAL alike: mark the folder as no longer fresh and extract the item again with the full inspection. MakeDirs must report whether it created the folder. The test should cover a name repeated in a new folder under never and always overwrite, and a folder standing in the way of a file that stays refused.